The runner command, krellix-run, has no way to report its version. Users filing bugs or scripting around it cannot tell which build they have. Running `krellix-run --version` should print the program name and the project's version on one line, write nothing to stderr, and exit successfully.

The runner tests drive the binary as a user would, through runRunner, and check output and exit status. Help already has a test: it exits cleanly, mentions the working directory and the draw default, and leaves stderr empty. Nothing covers a version query, and the runner probably does not recognise `--version` today, so it likely falls into its unknown-argument path. I want the runner to print "krellix-run " followed by the version and a newline, taken from the project's single version constant. Pulling it from there rather than hard-coding a string in the runner means the output cannot drift from the rest of the project.

The runner's argument handling probably needs a `--version` branch that prints and returns 0 before any replay work starts, and krellix/Version.h has to expose KRELLIX_VERSION if it doesn't already. The test should build its expected string from that same constant, compare stdout exactly, trailing newline included, and check for exit code 0 and empty stderr.